The Ctrl+A check in the calculation test is meant to confirm that selecting all in a field does not grey out or tip the results. It presses Ctrl+A wherever the selection happens to be, so it may never exercise the case where Wine's edit reports a change with unchanged text. The test should reliably exercise that case.

Right now CheckCalculate focuses field 10 and presses Ctrl+A straight away. Focusing an edit often selects its whole text already. If it does, Ctrl+A changes nothing, and the check that results stay current proves little. The interesting case is when Wine's edit control reports a change while the text stays the same. That only shows up when Ctrl+A actually alters the selection. So I want to start from a partial selection.

Before typing, I'll send EM_SETSEL with 1, 2 to field 10. That selects one character inside "20" and leaves the text alone. Ctrl+A then has to expand the selection, and the assertions stay the same: WholeTextSelected, not grey, and not tipped. I'll update the comment so it says the selection covers only part of the text and why that matters for Wine. Using EM_SETSEL is simpler and more deterministic than typing arrow keys to get a partial selection.